The engine today reaches its state through a single thread-bound accessor. Handle operations have to rebind that state to the calling thread, and internal routines quietly read whichever instance is bound. I want each operation to receive its engine instance explicitly, with the classic exports using the process-wide default by name. The SFX tests and other callers should keep working against that default instance.

The core is moving away from the ambient `vardex::engine()` accessor. Right now a VxArchive handle binds its own instance to the thread for the duration of each call. The SFX stub callbacks find the handle through `engine().host.context`. Internal functions read state from whatever is bound. The replacement has operations take an `EngineState&`. `RunOperation` hands the lambda the instance. `OpenArchive`, `EntryNameFor`, `SetStatus` and `Status` take it as a parameter. The classic exports use `DefaultEngine()` explicitly. Since the accessor no longer means "the current one", I'm renaming it so that every use says outright that it touches the default instance. Keeping the old name as an alias would hide which callers still assume thread binding.

This test fixture only swaps `moduleHandle` on the default instance. Its aim is to make the classic SFX path load the stub from the fake KORVAL32 library. In SetUp, TearDown, the stub loader and StubStatusesTable, it must now spell `DefaultEngine()`. The restore in TearDown has to stay, because later tests depend on the original module handle. The vxtest and vxfuzz `ResetEngine` helpers move the same way. I'll also need to grep the remaining tests and sources for stray `engine()` calls. The existing SFX status table should still pass unchanged, which pins down that the classic exports still see the default instance's module handle.